Messages the command-line tool prints can contain file names, and a file name may hold any byte, including ESC and C1 controls. Today such bytes go to the terminal as they are, so a crafted or odd name can move the cursor, change colours or otherwise take over the display while the user reads a report, a question or an error. When standard output or standard error is a terminal, the control characters in a message should show as plain dots, with the line breaks kept. Text sent into a pipe or file should stay byte-for-byte unchanged.

Right now `ConsoleText` only turns CR LF into LF. `ShowMessage` and `AskYesNo` send the result straight to `out_` or `err_`, whichever stream they picked. `Utf8ForTerminal` already exists for image bytes, but it works on a single line and would turn a newline into a dot. So I am adding a `terminal` flag to `ConsoleText`, off by default. When it is set, the text goes through a line-by-line wrapper that cleans each line and keeps the '\n' between them.

The flag has to depend on the stream the text is actually written to, not on a single global setting. A report goes to stdout unless `--json` is on, and then it is a diagnostic on stderr. So `ShowMessage` works out `report` once and uses it to choose both the stream and `terminal_output` or `terminal_errors`. The options do not yet say whether stderr is a terminal, so `terminal_errors` has to be added and set from `IsTerminal(stderr)` next to the other two flags.

`error_` must keep the raw text, because it is a stored result and not display output. In the non-interactive refusal I therefore clean only the copy written to `err_`. The verbose "answered Yes" line and the `[y/N]` prompt go to stderr and get the same treatment. The Latin-1 case needs care: a lone 0x80–0x9F byte that is not part of a valid UTF-8 sequence counts as C1 on some terminals, so `Utf8ForTerminal` should check whether each multi-byte sequence is whole. It should let a whole character through, turn a C1 character into one dot, and turn a stray byte from 0x80 to 0x9F into a dot. Tests should cover these cases: an ESC in a name becomes a dot at a terminal and passes through when not at a terminal, line breaks survive, CR LF still collapses, and a valid non-ASCII character is left alone. The main file also prints raw names and parse errors to stderr, so those places probably need the same cleaning.